The benchmark reports how long a full draw takes and how long opening takes to reach a first frame. It does not report how long the view takes, after the user turns it with an arrow key, to show the complete new picture. Points are now drawn offscreen in slices across several frames, and only finished pictures are shown, so this wait is what the user actually feels. Please add a number for the time from a turn key to the finished turned picture, steady across turns, so that speed-ups or regressions in the drawing path show up.

Today each of the four turns in `main` clears the idle timings and sends a Left or Right key press to the GL client. After three idle calls it posts the keyboard probe. It then runs until more than three idle calls have happened and the last frame carried the marker. From that it keeps only the worst key latency and the longest idle call. Nothing measures when the turned picture reaches the screen. The exit condition only checks the idle count and the marker, which does not show that the new picture is complete.

The most direct signal for that is the pixels themselves. The picture layer only presents complete pictures, so the first presented frame that differs from the pre-turn frame should be the full turned picture. I will add a `Picture()` helper that reads the back buffer over the current `GL_VIEWPORT` as RGBA bytes. In the idle hook, while a `before` picture is held, I will compare the frame after `DrawFrame` and before `SwapBuffers` and set `changed`. The readback happens after the draw time is taken and before the present timer starts, so the recorded idle durations do not include it. The wall-clock turn time does include a readback on every idle call until the change, which is probably small next to a slice sequence.

Before each turn I run two more idle calls so the view has settled. Then I capture `before`, reset `changed`, and note the time just before the key press. The probe is posted after the first idle call instead of the third, so it overlaps the slicing. I reset `key.ms` to -1 and stop only when both the turn time and the key latency are known. Waiting on the key result keeps the existing worst-key number valid. `before` is cleared after each turn so later idle calls skip the comparison.

For edge cases: with an empty `before`, `changed` stays false. A turn whose picture never differs would hang, but alternating Right and Left from a settled view should always change the pixels. I still need to check one case: once the screen already shows an unchanged scene, the picture layer may skip the copy into the back buffer. If that happens, the back buffer contents after a swap may not match the shown frame, and the settled `before` could be stale. I need to confirm what the back buffer holds in that state.

Four turns can be noisy, so I will print the middle element of the sorted times as `turn_to_full_picture_<n>_lines`, next to the other figures. A test should check that this figure appears. It should also check that the figure reflects a complete picture and not an intermediate slice, which the present-only-complete rule is meant to guarantee.